Every error message is written out with its "*E* " marker repeated in each branch that turns a command error into text. This makes the wording hard to reuse wherever the bare message is wanted without the marker. The prefix is also easy to get wrong or leave out when a new error kind is added. The rendered error lines must stay exactly as they are today.

Right now ErrorLine switches on CommandError::code and builds the whole line in each case, with "*E* " spelled out in every return. This covers usage, connect failure, not connected, changed on disk, class not found, missing class name, column not found and interrupted, plus a fallback for codes that fall outside the switch. The marker is part of every string, so there is no way to get just the wording. Anyone adding a new code has to remember the prefix by hand.

I'll move the switch into a helper, ErrorText, inside the anonymous namespace. It returns the message without the marker, and ErrorLine becomes a one-line wrapper that prepends "*E* ". Keeping the helper file-local avoids growing the public surface. It can be exposed later if callers outside this file need the bare text.

Only the prefix moves, so the output must match byte for byte. kUsage and the fallback now return the subject alone, and ErrorLine restores the marker for them. Callers of ErrorLine, probably including ReportErrors, should see no difference. A test should check ErrorLine for each error code, including those that embed the subject, and confirm the exact strings are unchanged. An empty subject under kUsage should give just "*E* ".